When connecting to a remote server from the Connect dialog, the administrator has to know whether the service on that host and port offers TLS, and tick "Use TLS" by hand. Today the dialog gives no hint. If they guess wrong, the connection either fails or runs over the weaker plain link. The dialog should find out for itself, without freezing the window, and report what it found. It should tick "Use TLS" when TLS is offered, leave a box the administrator clicked as they clicked it, and say plainly when nothing answers.

The Connect dialog (TConnectForm) has a server field and a "Use TLS" checkbox, TlsCheck. The checkbox is set by the administrator or from the pins. A text next to it says how the link is protected, following the box as it stands. Nothing looks at the entered server to learn whether it offers TLS on that port, so the administrator has to already know.

I want a probe of the entered server. It must run off the window thread so a slow or silent host cannot freeze the dialog. That means a QThread, and a QPointer back to the form so that a dialog closed before the probe answers is not touched. The probe should also not fire on every keystroke. A single-shot QTimer of 400 ms, restarted as the server text changes, starts the probe once typing settles. The findings go in a new plain-text, word-wrapped label with its own accessible name. The label stays empty until the probe has answered, which gives the test something to wait for.

The harder part is deciding who owns the box. Setting it programmatically does not emit clicked, but a user's click does. So I track a tlsChosen_ flag, set only on QCheckBox::clicked. The probe may tick the box only while that flag is unset. The wording differs by outcome:
- TLS offered and the probe ticked the box: "offers TLS: "Use TLS" is on."
- TLS offered but the administrator's choice stands: just "offers TLS."
- No TLS on the port: "does not offer TLS on this port."
- No answer at all: the box stays off and the label says whether it offers TLS is not known.
None of these is an error, so the notifier should stay silent. The probing code itself goes in the remote link layer, next to TlsPins, as TlsProbe.

The test needs two live services. The fixture's daemon is plain. A service owns its installation, so a TLS daemon needs a second demo installation and a fresh certificate. A modal driver fills in each server and waits for the label to be non-empty, giving up after about 250 polls, or roughly 5 s. It then records the label and the box state and closes the dialog.

Four cases are worth covering:
- the plain port gives "does not offer" and the box is off;
- the TLS port gives the "is on" wording and the box is ticked;
- the TLS port after the administrator ticks the box and clicks it off gives "offers TLS." and the box stays off, which shows a click is respected;
- a closed port gives "not known" and no notice.